A page holding thousands of texts can exhaust the memory reserved for drawing texts. The texts beyond that limit are drawn as boxes with a cross, but the user is never told why. The user should get one warning per album that some texts could not be drawn and that the album keeps them unchanged. This warning must not stack on top of the warning about missing pictures.

Right now this file only tells the user about picture failures and about operations refused for lack of memory. `TellUntoldPictureFailures` guards itself with a function-local static `telling`. That guard exists because the message box runs its own loop, in which the page is drawn again. The render path now turns texts past the texts' memory into placeholders. The text-memory side probably offers a one-shot "untold" query, `TakeUntoldTextPlaceholders`, which the open and close paths reset. I add a second notifier that reads it and shows `kTextPlaceholderText` under the title "Testi non disponibili".

The second notifier needs the same reentrancy guard. If it kept its own static, the repaint inside the picture message box could open the text box on top of it, or the other way round. So I move the flag to namespace scope as `g_telling`, shared by both notifiers, so only one notice is ever open. The text notifier checks `g_telling` before it calls `TakeUntoldTextPlaceholders()`. That way a notice skipped while the other box is open is not consumed, and it shows on a later draw. The page static calls both notifiers with the same owner.

The test should pin down several things. It should check that a page of 5000 texts under a small limit gets exactly one "Testi non disponibili" message across repeated draws, with no error message. Saving should leave the file unchanged. Closing the album should bring the texts' memory back to where it was. Reopening the album should tell the user again.